The picture drivers read through hidden shared state: a global sector buffer, a global file position and one set of Huffman tables that gets reloaded in place. The sector numbers of the pack's layout sit as loose literals spread over several files. As a result, a reader cannot tell from a call what it reads or which tables a decode uses, and the steps cannot be reused or tested apart. I want the drivers to take the input they read from explicitly, to get back the tables they decode with, and to name the layout positions in one place. Decoded output must not change.

Today every driver here, including extractsubbase, extractbase, extract4base, extract16base and extract64base, reaches the input through globals. seeksector and seekpointer move a shared position. readsector fills the global sectorbuffer. readhqt loads tables into a global huffmantables that decode then reads implicitly, and sectionafter4base divides a global fileposition by sectorsize. The layout numbers are literals scattered around: 384, 388, 389 and 96 for the 4Base and Base sections, section + 10, + 12 and + 14 inside the 16Base section, and 387, 510 and 385 in the plane code's find16base. The 16Base lookup has nothing to do with planes, yet it lives in the tools file next to interpolation.

My plan is to thread an Input& through every driver and helper. readhqt will return a HuffmanTables value, and decode will take that value explicitly. The format side already has parsetables writing into a caller's array, with huffmanchannels in place of its own channel count, so that route is consistent. I could have kept the globals and only renamed the constants, but the real confusion is in the reload-in-place tables. extracthigh loads one table for 4Base and then three for 16Base. With values, tables4base and tables16base can be told apart at each call, and nothing depends on what the last readhqt happened to leave behind. readsector will take a local sector array rather than the shared buffer, so locate16basetables and find16base each own their bytes.

The literals move into a packlayout header. That means fourbasesection, fourbasehuffman and fourbaseresiduals, plus sixteenbasehuffman, sixteenbaseresiduals and sixteenbasechromapointer with its sector and offset. It also means sixteenbasepointer, sixteenbasepointerbias and basesection, where basesection + 1 replaces 96. I have to check that basesection really equals 95, and that the other names carry the same values as the old literals (384, 388, 389, +10 offset 2, +12, +14, 387/510, 385). A wrong constant would silently shift a seek. find16base moves into this file with the same scan as before. It counts 0xFF among the first 32 bytes and accepts when the count exceeds 30. It keeps the guard that reports a reading error before the sector number passes the int maximum, which needs <limits> here. The tools file drops its bytes, input and mman includes and its planebuffer function, and that function has to land somewhere else that still builds.

While I am in writeoutput, I will have it report ErrorCode::writing when openoutput fails instead of ignoring the result. That assumes openoutput now returns a success flag, which I need to confirm. read64base will receive luma, chroma1 and chroma2 explicitly in place of the monochrome flag. Its callee has to change to match, and I need to look at where the monochrome handling goes from there. errors.h becomes reporter.h and postscript.h becomes postscr.h, so those headers and every includer have to agree.

Some edge cases need care. readsector still reports a reading error on a short read. sectionafter4base still reports a fileposition error when the position is not sector-aligned, now read from input.position. The overview driver also swaps its literals for packlayout names (overviewcountoffset, overviewattributesoffset), and those values need the same check. Anything else that calls the old find16base(), readhqt or decode signatures will fail to compile, which at least surfaces every site.

For tests, I would decode a known pack at each resolution, Base/16 through 64Base, both with and without overskip. Each output should come out byte-identical to the output before the rework. One test should cover find16base: a pointer leading to a sector with 31 0xFF bytes among the first 32 is accepted, and one with exactly 30 is skipped. Another should confirm that a failed openoutput now reports the writing error.